In the two-pass resampler, the column table always carries W3, the single-row weight form for the 3-channel first pass. That holds even when the first pass never reads it: three channels, stable rows, and AVX2 available, so rows go through 16 at a time. Building and holding W3 in that case costs time and scratch memory on every call for nothing. I want the taps setup to skip whatever that first-pass mode won't read, with output staying exactly as it is now. Every other path, including the non-AVX2 path and other channel counts, should still get the full table.

Right now IEBuildTapsPair builds the column and row tables on shared workers, and the last worker to finish a table's lists calls FinishTaps on it. FinishTaps makes the dense windows and the reciprocals, plus the forms only the first pass reads when Across is true (the pair words and W3). Across is true only for table index 0, the column table. The W3 block is allocated at M times Stride/4 groups times 16 entries and filled row by row, which is real work and memory. KernelTwoPass calls the pair builder with no knowledge of which first-pass variant it will run. When Channels is 3, StableRows holds and IEResampleUseAVX2() is true, the first pass takes rows 16 at a time and never touches W3, so building it is wasted.

I'll add a second flag to FinishTaps, SingleRows, defaulting to true, and return right after the pair-word loop when it is false. W3 is the last thing FinishTaps builds, so an early return drops only W3. I still need to check that nothing past that point is needed in the block mode. IEBuildTapsPair gets a matching Blocks parameter, default false in the header, and passes !Blocks into FinishTaps for both tables. The row table already skips everything past the reciprocals because Across is false, so the new flag only matters for the column table. I considered deciding inside the kernel and clearing W3 after the build, but that does the work anyway. Passing the decision down is cheaper, and the defaults keep every existing caller unchanged.

The condition at the call site has to match the one the first pass uses to pick the 16-row path exactly. If it ever says blocks while the pass falls back to single rows, that pass reads an empty W3. I need to confirm the dispatch checks the same three conditions: Channels == 3, StableRows, and AVX2. In particular, if the 16-row path needs anything beyond that, such as a minimum width or a non-empty th.W, the flag must include it too. The degenerate branch where a size is zero or negative goes through IEBuildTaps and ignores the flag, which is fine. The scratch tables are reused through TakeScratch, so a kept W3 from an earlier call may still hold stale contents. Nothing should read it in block mode, but it is worth checking that no code tests W3.empty() to choose a path.

Tests should pin down that, for 3-channel input with AVX2, resampled output is byte-identical whether or not W3 is skipped. They should cover several widths and filters, including up- and downscaling, and the watched-progress case where More is false. They should also check that W3 is still built when StableRows is false, or for 1 or 4 channels.